Closing or destroying a serial link while its worker thread is stuck inside a serial driver call that never returns is dangerous today. After a short wait the link kills the worker thread outright. The thread may die holding a driver or library lock, which can hang everything afterwards. A worker that survives also keeps a raw pointer to a link that may already be freed. Closing should always finish in bounded time. A late worker must be left to end on its own without touching a freed link. The link should report itself disconnected and inactive, and the user's port settings should carry over to the next start.

Today `OwnerClose` sets `FT_STOP`, wakes the worker and waits through `waitForWorker(300, 10)`. If the worker is still there after that, it calls `terminate()`, `wait()` and then `workerFinished()`. Killing a thread that sits in a driver call is the real hazard, because it may hold a lock that nobody will release. The other problem is that `SerialLinkWorker` holds `FTParent`, a bare `SerialLink*`. It reads settings through it, checks `Connected()`, writes `m_atWork`, and runs `callUi` lambdas on it with a blocking queued invoke. A worker that outlives its link would therefore call into freed memory.

My plan is to stop killing the worker and make it safe for it to outlive the link. Everything the worker needs moves into a shared block, `SerialLinkShared`, that both sides hold through a `std::shared_ptr`. It contains:
- the settings under `propsLock`,
- the atomic `active`, `connected`, `atWork` and `fastStop` flags,
- a `link` pointer,
- a `uiContext` QObject that lives on the UI thread.

The worker gets the shared pointer instead of the parent. `callUi` invokes on `uiContext` and only runs the function if `shared->link` is still set. Because that check runs on the UI thread, and that is also the only thread that clears `link`, there is no race between the check and the clearing.

I considered a few simpler fixes. One is to just wait longer. Another is to keep the raw pointer and add an "abandoned" flag on the link. A longer wait still cannot bound the close, and a flag on the link cannot be read once the link is gone. The state has to live in something the worker co-owns, so shared ownership is the fitting tool here.

The new `letWorkerGo` takes over when the wait runs out (now `CloseWaitMs / 10` steps of 10). It clears `m_worker` and `m_shared->link`, and disconnects the worker's signals from the link. It then hooks `finished` to `deleteLater`, so the thread cleans itself up; if the thread already finished in the meantime, it is deleted directly. The link then builds a fresh shared block: the settings are copied from the old one, `link` points back to itself, and `connected` is false. That way a later restart does not share flags with the abandoned worker. The link emits `OnDisconnected`, `OnActive` and `OnThreadEnd` unless it is being destroyed, and always emits `workerEnded`, which matches what `workerFinished` does.

Two edge cases need care:
- The last owner of the shared block may be the late worker thread. In that case `uiContext` must not be deleted from the wrong thread, so the destructor deletes it directly only on its own thread and uses `deleteLater` otherwise.
- The destructor sets `fastStop` on the current block before `OwnerClose`. If the worker is then let go, that flag stays on the abandoned block, which is right, and the fresh block starts with `fastStop` false.

Every `m_propsLock`, `m_settings`, `m_active`, `m_connected`, `m_atWork` and `m_fastop` use moves to `m_shared`. `settings()` forwards to `currentSettings()`. The settings struct moves out of the class as `SerialLinkSettings`. In the worker, `run` reads `connected` and the settings from the shared block, and each `callUi` lambda takes the link as a parameter. I also wake the worker on `ResourceError` and `ReadError` so a vanished device closes the port promptly.

A test, a friend of both classes, should simulate a worker stuck past the wait and check several things:
- closing returns without terminating the thread;
- `Active()` and `Connected()` read false afterwards;
- the expected signals fire;
- the settings survive into the new share;
- a `callUi` issued after the let-go never reaches the link, even after the link is deleted;
- when the stuck call finally returns, the worker deletes itself and the shared block is freed without touching the link.